The tool's Windows code converts text between UTF-8, the ANSI code page and UTF-16 using small helpers that are private to this one source file. Other parts of the Windows tool probably need the same conversions: arguments, the reader's messages and cabinet names that may be in either encoding. Keeping private copies lets them drift apart and behave differently on the same name. The wanted outcome is one shared place for these conversions that every Windows source in the tool uses. Output written by this file, including the pending-file text, must stay exactly as it is now.

This file defines its own Widen, Wide and Utf8 in an anonymous namespace. Widen calls MultiByteToWideChar twice, once to measure and once to fill, and returns an empty string for empty input or on failure. Wide tries strict UTF-8 with MB_ERR_INVALID_CHARS and, if that fails on non-empty text, falls back to CP_ACP. Utf8 does the reverse with WideCharToMultiByte. The writer uses them to choose its bytes. If strict UTF-8 decoding fails, the text is taken as ANSI and re-encoded to UTF-8; otherwise it is written unchanged.

I'm moving these helpers into a shared tool/WindowsText.h so other files can include them instead of copying them. Wide and Utf8 keep their names, so their call sites here stay as they are. The raw Widen becomes WideFromCodePage(text, codePage, strict), with a bool in place of the DWORD flags. Callers then state intent ("reject invalid bytes") rather than pass a Windows flag, and the name says which direction it converts. The one direct call here becomes WideFromCodePage(text, CP_UTF8, true). The shared version has to map strict to MB_ERR_INVALID_CHARS and non-strict to 0, and return an empty string on empty input or failure, or the ANSI fallback in Wide and the writer's choice of bytes will change. I still need to check whether any other file kept a similar private copy that can now go.

The edge cases to keep are empty input giving empty output, and a non-empty string that is invalid UTF-8 going through the ANSI path instead of coming back empty. Tests should pin down three things. Valid UTF-8 passes through Wide and Utf8 unchanged. An ANSI byte such as 0xE9 is rejected by strict UTF-8 decoding but converts through the ANSI fallback. The pending-file writer produces the same bytes as before for both kinds of name.